Clients that stop reading are not reliably reset at the stall limit. If the socket has room now and then, or if a client's replies have all gone to the system while its next pipelined request waits behind another client's large reply, its stall clock keeps restarting or never starts, so it holds a connection, and what the system buffers for it, indefinitely. At the connection bound, such clients also keep their places, and new clients are turned away. The wanted outcome: any client that has taken none of its replies for the stall limit is reset and logged, whatever the system's room. At the connection bound, the one stalled longest gives its place to a newcomer.

Today a stall is judged by `stalledFor`. The clock starts in `pollStep` when `pendingSendBytes` is nonzero and is cleared when it drops to zero. `writeConnection` clears it too, and `writeReplies` restarts it for every connection it wrote to whose replies still wait. Once the limit passes, a zero-timeout `poll` for POLLOUT restarts the clock if the socket has room. With `countTaken`, it also restarts if the `SIOCOUTQ` count fell below `heldAtStallStart`. `waitingForTurn` suppresses the check entirely.

Each of these is a way out for a client that reads nothing. Any write the kernel accepts restarts the clock, even though the client took none of it, so a reply that trickles into the send buffer keeps the connection alive. The room check restarts it too. Worst is when everything has been handed to the system and the next request is held by `requestsHeld`: pending is zero, so the clock is cleared, and `lastIoMs` is bumped every pass. That connection is neither idle nor stalled, ever. Separately, `makeRoom` only evicts the longest incomplete head, so a server full of non-reading clients refuses everyone new.

The measure I want is what the client has actually taken. I count `bytesWritten` on each successful send, and subtract what `SIOCOUTQ` says the system still holds. That gives the client's progress. One per-connection `StallClock` gets a look each time, with written bytes, bytes in the system, unsent bytes, and whether requests wait. From that it decides since when nothing has been taken and whether the connection counts as idle. The ioctl is skipped when written does not exceed what was already taken, since the system then holds nothing for it. That replaces `stallSinceMs`, `heldAtStallStart`, `waitingForTurn`, the POLLOUT probe, and the restart loop in `writeReplies`. That loop and `writtenInPass` go away, and `pollStep` becomes a look followed by two comparisons against `stalledReplyLimit` and the idle rule. `shedStalledHolders` looks at each connection before comparing against `stalledAtBoundLimit`. I could patch the existing code by also restarting on requests held, but it would keep conflating "the kernel took bytes" with "the client read", which is the root fault.

For the connection bound, `makeRoom` still prefers the longest incomplete head. Failing that, it takes the connection stalled longest, at least `stalledAtBoundLimit`, and drops it with a reset via `dropStalledConnection` and the `kShedStalled` message. The candidate's clock may be stale, because its client could have read since the pass began. So `longestStalled` looks at it again before choosing it, and if it no longer qualifies, picks again. This probably terminates because a fresh look that sees progress brings its stalled time back under the limit, which would exclude it on the next round. That depends on how the clock resets and needs checking. Connections already marked `kCloseNow` are skipped. `makeRoom` now needs `nowMs`, so both callers in `acceptConnection` pass it. `requestsHeld`, `heldBySystem` and `dropStalledConnection` move up so that `makeRoom` can use them.

`HttpdServer` gains a constructor taking the settings and building `writeShare` from them. `mg_create_server` passes settings in rather than assigning fields afterwards. The header comments on the connection bound, the stall limit and the idle limit need to describe the new meaning, and `NetConnection` loses its old stall fields.

Tests should pin down three things. A non-reading client, whether it pipelined many requests or asked for one very large reply, is reset no earlier than the limit and well before twice it, is seen as reset by the server, and is logged once under the server's name. A client whose replies all sit in the system while its request waits behind another client's large reply is reset at the stall limit. A full server replaces a stalled connection with a new one rather than refusing it.